No one checks that every translation supplies text for each identifier the selection dialog uses (filters, search, organize-favorites and organize-filters). A language that leaves one out shows a blank or untranslated label. The goal is to catch such gaps across all languages before users ever see them.

This header defines the selection-side identifiers as separate inline constexpr ints in namespace corvane: the filter, search and organize dialogs, the panel-field ids such as kIdMedium through kIdGenre, the custom variants, the action buttons, and the search and locate texts. Because they are loose constants, a completeness check would have to repeat every name itself, and that copy would drift whenever an id is added here. The dialog and settings headers are getting the same treatment, and the main window's hard-coded catalogue numbers are moving into a shared ids header. So I am putting one kSelectionIds array right under the constants, where anyone adding an id will see it.

The tradeoff is that the array still has to be kept in sync by hand. Its comment says it holds every identifier above, and putting it next to the constants is the best guard against forgetting. The test should iterate kSelectionIds for each shipped language and fail on any missing entry, naming the id and the language. Whether an id may legitimately appear in more than one of these arrays still needs a look.